Writing a PDF through qpdf to our output file is slow because qpdf hands data to our output sink a few bytes at a time, and each piece becomes its own system write. Output should reach the file in large blocks instead. Write failures must still be reported exactly as today, as an OS error carrying the real errno for the output folder. This includes a failure on the very last piece of data, which must not be lost or turned into a generic log message. The bytes written must be unchanged.

Right now `FdPipeline::write` loops over `::write` on the descriptor for every call qpdf makes. It retries on EINTR and throws `WriteFailed` with the errno, or EIO on a zero-length write. `finish()` does nothing. Since qpdf feeds the pipeline in tiny pieces, we pay one syscall per piece. The fix is to collect data in a buffer of `kBlock` (64 KiB) and hand the file whole blocks. When an incoming piece would overflow the buffer, I flush first. A piece that is itself at least a block is written straight through instead of being copied.

The hard part is errors. Inside `write` I can still throw as before, since that is how qpdf's writer stops when a write fails. But the final partial block only goes out in `finish()`, and qpdf also calls `finish()` while it unwinds from some other exception. Throwing there would be wrong. So the low-level writer records the errno in `error_` and returns instead of throwing. `write` throws after the fact if `error_` got set. `finish()` just flushes quietly. Once `error_` is set, `put` writes nothing more, so the first failure is the one that gets kept.

`finish()` may run twice, once from qpdf and once from us. The second call finds an empty buffer and does nothing. Because a failure in the last block never throws, `write_qpdf` has to call `sink.finish()` itself after `writer.write()`. It then returns `os_error(sink.error(), ...)` if that failed, matching what the catch path already does. Tests should check that the output bytes are identical for small and large documents, including sizes that are not a multiple of the block. They should also check that a write failure surfaces with the right errno both in mid-stream and when only the final flush fails.